The fees ledger Quote.sqlite is the one data file of the association that gets no daily copy in the Backup folder. Yet it holds the recorded payments, and a bad day can wipe them out. It should be copied like the other data files on the first write of each day. The copy should show in the list and be restorable. A copy that is not a whole, sound database should be refused.

Today the backups header lists the members archive, the register books, the two INI files and the password file. It offers beforeWrite for files copied whole and beforeRecordWrite for record files. The ledger is an SQLite database, and copying its bytes as they stand could catch it halfway through a write from another copy of the program. So I want a third entry point for databases. The caller passes a `copy` function that has SQLite produce a consistent copy at a given path. The ledger's write path will probably use VACUUM INTO on its own connection, before BEGIN IMMEDIATE. Like the other entry points, it should skip an empty file and make only one copy per day.

Restore also has to recognise a damaged database. The header comment on restore should say so: a copy counts as whole only if SQLite finds it whole, which means the header magic plus an integrity check, not just matching record sizes or INI lines. The kind detection in the implementation needs a Database kind for Quote.sqlite. The fees window should hold the file as in use, so that restore answers InUse while the window is open.

A test should pin down three things. There is one copy per day, even after a second write. The restored copy brings back exactly the payments recorded before that day's first write. A file with only the "SQLite format 3" header and garbage after it is refused as Damaged and changes nothing.